A task can't yet run its conversion on its own worker thread, and once it can, destroying a task mid-run would tear down its state while that thread still uses it. The task needs a threaded run. Destroying a running task must stop it cleanly and wait for the thread to finish first.

Today the destructor of TCustomFFmpeg only calls FreeRunState(). That was fine while nothing ran concurrently. Now a task can own a worker thread, held as thread_, which runs the packet loop and touches the run state, the slots and the codec lock. If the destructor frees that state while the thread is still working, the thread reads freed memory. So the destructor must call RequestStop() first, then reset thread_ so the thread object is joined and destroyed, and only then free the run state. I use the existing stop request rather than killing or detaching the thread, because detaching would still leave the thread using a dead object.

Resetting thread_ joins from the destroying thread. That means a task must never be destroyed on its own worker thread, because it would join itself. I record that rule in a comment rather than try to detect it. Tests should check that destroying a running task returns, with no further callbacks afterwards, and that destroying an idle task or one that has ended still works.